Getting the palette list for an entry type from a source number takes an awkward null-pointer cast on the type, and call sites spell it differently: one passes the entry being edited, as if its contents mattered. I want one plain, typed way to ask for a kind's list by source, so every caller reads the same and lookups behave exactly as before.

Today the right list is picked by overloading PaletteListOf on a const T* tag. PaletteRefOutside and GetItemDef get it with static_cast<const T*>(nullptr). InheritMarkedGroups passes &r, which gives the same overload but suggests the lookup depends on r. I'll add a small template over T that takes only the source and forwards to PaletteListOf with the null tag. Its comment should say it returns null for any source but the common and the stage palette. Then PaletteRefOutside, InheritMarkedGroups and GetItemDef all call it. I keep the overload set rather than replacing it with specializations, because the per-type overloads, including the cEdItem one, stay the single place where each kind's lists are chosen.

Nothing in behaviour should move. The lookup result is assigned to a non-const pointer in GetItemDef and to const pointers elsewhere, so the wrapper returns cVector<T>*. Any other PaletteListOf callers probably need the same switch, and I'll search for them. Tests should check that GetItemDef still returns null for unknown sources, for negative indices and for indices at or past size(). They should also check that InheritMarkedGroups still sets nSource to PALETTE_NONE when nIndex is at or past the list count.